For an interim reference (Zwischenzeugnis), section 12 still asks who ended the employment, which makes no sense for an employee who stays. That section should instead ask why the interim reference is being issued, with its own tab caption, heading and buttons. Every tab must keep a working access key in either kind of reference.

Right now section 12 is the Beendigungsgrund tab. Its caption, its "Kündigung durch" heading and its three buttons (Arbeitnehmer, Arbeitgeber, Aufhebungsvertrag) are fixed, no matter which Zeugnisart is chosen. I want per-kind data for that group: a tab caption, a heading and three buttons for each kind, looked up through a reiterFuer(art) on the section. I keep the button count at three for both kinds so that the lines in the settings file stay the same. The interim tab becomes "Ausst&ellungsgrund", which keeps "e" as the access key, just like "B&endigungsgrund". The existing caption and its long-standing spelling stay as they are for the final reference.

The risk is that a new caption loses its "&" or picks a different letter. That would break keyboard navigation or clash with another tab. So the new test goes over every section's interim caption. It asserts that the caption has exactly one '&'. It also asserts that the letter after the '&', compared without regard to case, is the same as the one in the final-reference caption. Other sections fall back to their one caption, so for them the test passes trivially. Any caller that builds the tabs or the preview probably still needs a look, to make sure it passes the kind along.